Backup and restore of the data file are fragile. A backup copies the raw file after a checkpoint, and nothing confirms the copy is usable. A restore closes the connection before it checks the chosen file. Callers also have no way to save a safety copy of the current data once the new file is known to be good. Backups should hold every committed change and be verified. Restores should refuse bad files with nothing changed, and should let the caller act just before the old file is replaced.

Right now Backup calls Connection->Checkpoint and then a raw CopyOver of DataFilePath() to the destination. Nothing opens the result to check that it works. Restore closes the connection first, probes srcFile with a throwaway TDatabase, removes side files and copies over. If the probe or the copy fails, the user ends up disconnected, with no guarantee of a whole file. I will have Backup go through SQLite on the live handle, using a copy routine in a separate data-file-copy unit. It will refuse a destination that resolves to the data file itself.

Restore will stage a checked copy beside the target under a free name and only then call an optional beforeReplace callback, where the caller takes its safety copy. If that callback throws, the staged file is removed and nothing else changes. If replacing fails, I reopen the old file. The signature in this header and the free RestoreData wrapper both gain a defaulted std::function argument, so existing callers still compile. Tests should cover restoring a non-data file (refused, still connected, old data intact), a throwing callback, and backing up onto the data file itself. Tests also need config isolated from the home folder.